The test fixture that creates a database with one login role per team member does not build cleanly under stricter build settings, probably where implicit conversion of narrow characters to QString is disabled or warned about. It should build there and keep producing the same role names.

The fixture builds each member's role name as member, an underscore, then the server database name. It does this both when it fills m_Roles and issues CREATE ROLE, and in Role(), which tests use to look roles up. Both places join the underscore as a plain char literal to a QString. That relies on the implicit char-to-QString conversion, which stricter Qt configurations reject or flag. I use a UTF-16 character literal, which QString takes directly with no codec step. The resulting text is identical, so role names, Url() and Holds() lookups do not change. I make the same edit in both places so they cannot drift apart.

The same build pass also needs the wire-protocol test helpers fixed. Int16 brace-initialises a QByteArray from two chars. The parameter loop binds over a braced list of deduced pairs. The first actually picks QByteArray's size-and-fill constructor, so it does not produce the two bytes, and the second is fragile across compilers, so I rewrite them too. A test should check that Role(member) matches the name created for that member and that the role can log in.